The client form has a music timer and a shuffle timer, but nothing is connected to them. Background music never advances and the shuffle animation never plays. Both timers should fire their handlers like the bong and keep-alive timers do, so that audio and table shuffle effects work.

The Client constructor sets up the form's timers. TimerBong gets a 50 ms interval and TimerKeepAlive a 5000 ms interval, and the constructor registers the client as listener on the socket and lobby ports. TimerMusic and TimerShuffle exist on ui.main, but the constructor never binds them to a handler, so when they fire nothing runs. The handlers TimerMusic_Timer and TimerShuffle_Timer need to be attached with BindTimer, which is probably the same mechanism the other timers use for their callbacks.

The handlers use sound playback and seat message types, so I also pull in the audio sound header and the table seat_messages header. I bind the two timers without setting an interval here. That leaves their intervals as whatever the form or the handlers set, which still needs a look. The handlers should tolerate firing before any sound is loaded or any seat exists. A test should check that enabling each timer calls its handler once per tick, and that the existing bong and keep-alive bindings keep working.